The demo data generator has the same small helpers copied into several of its source files. Every file that writes dates into its bulk inserts defines its own private converter from TDateTime to an SQL value. The files that write the 100 per-size quantity columns each build that column-name list themselves, and the inventory manipulation code builds it a third way. These copies can drift apart, for example in how dates are encoded or how the columns are named. I want one shared definition of each, used everywhere, with the generated data unchanged.

Right now the movements file has its own anonymous namespace with a D() helper and a MengenSpalten() helper. D() returns the first value of TDatumTraits::ToSql for a date. MengenSpalten() builds the fixed list menge_0 through menge_99. The inventory file has the same D() plus a Mengen(name, basis) that is more general, because izns needs gr_mesu_1 upward rather than menge_0. The article master and master data files each carry their own D() as well. A MengenSpalten() in the inventory manipulation code returns the columns as one comma-joined string. That is four copies of the date conversion and three copies of the column list, and they already differ in signature.

I'm putting the date conversion next to TBulkInsert as SqlDatum(TDateTime), because every caller feeds the result straight into a bulk insert row. Its body matches the old D() exactly, so the SQL values stay the same. bulkinsert.cpp now has to include the datenfeld header for TDatumTraits. For the column list I'm keeping the parameterized form from the inventory file, MengenSpalten(name, basis), since it covers both menge from 0 and gr_mesu from 1. Here that means calling MengenSpalten("menge", 0) for bne and bestand. I'm not keeping the zero-argument variant. A default name would hide the izns case, and the joined-string variant is trivial to get from the list with join(", ").

In this file the local namespace disappears entirely, every D(b.Datum) becomes SqlDatum(b.Datum), and the two column lists take the explicit name and base. The shared MengenSpalten still needs a home and a declaration that this file, the inventory files and the manipulation code can all reach. The inventory manipulation code, which is not demo code, calls it with a QString, so the parameter type has to accept both a string literal and a QString. I still need to check that no remaining translation unit defines its own D or MengenSpalten in an anonymous namespace, because that would shadow or clash with the shared one.

A test should confirm that the column lists are unchanged: menge_0 through menge_99, and gr_mesu_1 through gr_mesu_100 for izns. The count must stay 100, because every row appends exactly the 100 values in Menge. A second check should run the generator and compare the date values written to bne, lst, preis and mwst against the previous output. They should be identical.